Several command-line tools each carry their own private copy of the code that writes one error line to standard error and flushes it. One tool, ZenoltDump, writes its closing-connection message with a plain fputs instead. The copies should become a single shared way of writing one whole line and flushing it, so that every tool writes its messages the same way. Then a fix or change to that behaviour needs making only once.

This file keeps a local WriteLine in an anonymous namespace. It builds the text plus '\n' and writes it with a single fwrite, then flushes. A WriteErrorLine wrapper aims it at stderr. The planetarium_reach source has a near-identical WriteErrorLine of its own, and ZenoltDump's DumpStateOverTcp uses fputs followed by fflush. The common text_lines header already offers WriteLines for line arrays, so a single-line WriteLine(FILE*, const std::string&) belongs beside it. Its comment should explain why the line goes out in one piece: an unbuffered stream such as stderr would otherwise take it a byte at a time. I'll pass stderr explicitly at each call rather than keep an error-only wrapper. The stream parameter already exists, and the extra helper adds little.

Here I drop the local namespace, include "../common/text_lines.h", and call WriteLine(stderr, …) for the not-sendable, closed-connection and no-answer messages. The return codes 2, 1 and 2 and the message texts stay as they are. The header needs <string> now. Nothing else in this file should still refer to WriteErrorLine, and I should check that no other translation unit defines a clashing WriteLine. A test should pin down that each message reaches stderr as one line ending in '\n', and that the exit codes are unchanged.